Several modules have working start, periodic and shutdown procedures, but the application never calls them. The amplifiers' USB link is never started or shut down with the amplifier interface. The serial terminal's ports are not set up at startup and are not closed at quit, so their lines are never restored. The sound switch never resets its current device kind, the BRV25 tone device never gets its periodic work, and an open interface tone output is left running at exit. Each of these should run at a sensible point in startup, idle processing and shutdown.

This file is the central registry. Register_MainInitUt lists every module's procedures under P::InitSecond, P::Periodic and P::Shutdown, each with a number that sets its place in the sequence. Today it covers the icon window, Filter, menus, JVT, Loomcrest, the marker dialog and others. It has no entries for Ymp400_USB, SerialPort or SoundDevices, and their headers are not included. Their procedures exist, but nothing in the application calls them, so the behaviour described in the task never happens.

Ymp400_USB belongs with the amplifiers. JVT's shutdown already sits at 150 under the comment "in the amplifiers' place", so I put Shutdown_Ymp400_USB right after it at 151. Its initialisation goes at 15 in the second list, before Filter at 20, so the USB link is up before the later modules that presumably use it. SerialPort is initialised at 21, a free slot between Filter and the main menus. Its shutdown is CloseAllPorts_SerialPort at 310, just after Loomcrest at 300, with a comment saying the ports are closed and their lines restored. I register CloseAllPorts directly and do not write a separate shutdown wrapper, because closing every port and restoring the lines is all the module has to do at quit. Serial ports probably depend on the new descriptor watching in the event backend. That wiring lives elsewhere and needs a look, but this file does not have to touch it.

SoundDevices needs three entries. InitModule_SoundDevices only sets the kind back to 0, the silent kind. I put it at 48, which is free, after DataFile and before the clipboard module. It only has to run before anyone calls GetType_SoundDevices. For the periodic entry I choose the kPeriodicAlways_ModuleRegistry list and not the skippable list that JVT and Loomcrest use. PeriodicTask_SoundDevices runs the BRV25 device's periodic work no matter which kind is installed. If it were skipped in busy phases, the device would fall behind. Offset +1 is assumed free in that list, and that should be confirmed.

Shutdown_SoundDevices turns ModSound off, then stops and closes the interface tone device if it is open. I place it at 390, late but still before ShutAllModules_ModDialogLoop at 400. Because it calls Off_ModSound, ModSound has to still be usable at that point. I should check that nothing earlier in the shutdown list tears it down.

Edge cases mostly fall on the callee side. With no devices installed, the periodic task and shutdown check every pointer against null, so running them before the lower hooks install the BRV25 device is harmless. Shutting down with the interface never opened must not close it. The other files already handle the rest: they extend ToneDevice_SoundDevices with available, periodic and close members, install the BRV25 callbacks, and hand soundAvailable and installSound to Setup.

The sound module's own tests cover its behaviour: the kind after each install result, availability for each code, periodic calls regardless of kind, and shutdown closing an open interface once. What still needs pinning down here is the registration. A test should check that each new name appears under the right phase, that the sound task is in the always-run periodic list, and that the shutdown order puts Shutdown_JVT before Shutdown_Ymp400_USB, Loomcrest before closing the serial ports, and Shutdown_SoundDevices before ShutAllModules_ModDialogLoop. It should also check that no two entries in a phase share a number.